Several print-layout test files each carry their own private helpers. One kind is a thin wrapper that just returns the first ruled table, under names like listTable, resultTable or recordsTable. The other collects a page's running text as "text@font" entries. The same code is copied across the room-candidate list tests, the search-result tests and the exam-day-records tests, and one test spells the loop out inline. I want these tests to use one shared definition from the common test support, so that a change to how running text is read happens in one place. The tests' expectations must not change.

Right now the room-candidate layout test file defines listTable, which only forwards to testsupport::firstRuledTable. It also defines runningText, which walks doc.page(page).texts, skips items whose table index is not negative, and emits text + '@' + the font spec's name. The room-candidate print fixture test has a byte-for-byte copy of both. The search-result test has a resultTable wrapper and writes the same running-text loop inline. The exam-day-records test has recordsTable. Its own runningText is different: it adds "!" after a bold font. So it is not the same helper, and I'll leave it alone.

The shared support header already has a runningText, but that one returns a single string joined with '|'. That is why the local copies couldn't simply call it. Changing its return type would break its existing callers. So I'll add a sibling next to it, runningTextWithFonts, which returns a QStringList with one "text@font" entry per running item. It filters on t.table < 0 exactly as the copies do. Keeping the old helper untouched avoids touching callers I'm not revising.

For the table wrappers, a shared alias would add nothing, because firstRuledTable is already shared. The call sites will name testsupport::firstRuledTable directly and the wrappers go away. In this file, that leaves the anonymous namespace holding only sampleList, layOut and whatever else precedes them. The fixture test file's anonymous namespace becomes empty, so I'll drop it entirely.

Some edge cases need care. The empty-page check for page 2 of the long room must still produce an empty list, and the new helper does that when a page has only table text. The charset loop indexes lines[0..2] after asserting size 4, so the order of entries has to stay as the page's text order. The new helper appends in iteration order just like before. No new tests are needed. The existing assertions, such as the four title/room lines with "@Times New Roman" and the header cell font equal to HeaderFontName, pin down that the shared helper behaves identically. The exam-day-records file's bold-marking runningText should still be checked to confirm its name doesn't clash with the support namespace's runningText. It lives in an anonymous namespace and the calls are unqualified, so it should resolve as before.